Locating the help file from the executable path is done by hand-written string slicing that only recognises '/' as a separator. The logic is duplicated, and it may disagree with how other places derive sibling file names. Help-path lookup should follow the project's shared file-name rules, so behaviour stays consistent across platforms.

Right now HelpFilePath finds the last '/' to locate where the file name starts. It then looks for the last '.' and replaces everything from that dot with ".hlp". If there is no dot, or the dot sits in a directory part, it appends ".hlp" instead. That handles names like "dir.v2/tool" correctly. But it ignores backslash separators, so a Windows-style path with a dotted directory would be cut in the wrong place. It is also a private copy of logic that probably belongs in a shared helper.

I'll route it through WithExtension from support/file_names.h and make HelpFilePath a one-line wrapper. I'm not rewriting the local slicing, because one place for the rule is better than two. I still need to check that WithExtension keeps the same cases. A dot inside a directory name must not count as an extension. An extensionless name must get ".hlp" appended. Hidden-file names such as ".tool" need checking too. The extension should be passed with its leading dot, as the current code implies. A test should pin "a/b.exe", "a.b/c", "c", and a backslash path.